Tidy the test helpers that walk a mail store and take filesystem snapshots. The `ReadTally` counters and the `snapshot` signature are wordier than needed, which makes the helper header harder to scan. The goal is a more compact header with unchanged behaviour for the tests that use it.

`ReadTally` declares its two counters, `items` and `failures`, on separate lines, each initialised to zero. `snapshot` spells out its full return type, a map from string to a pair of string bytes and `file_time_type`, in the signature. That same type is written again for the local `state` inside the body. The repetition stretches the declaration over two lines and means both spellings have to be kept in step.

I'll merge the counters into one declaration with both still starting at zero. I'll also let `snapshot` deduce its return type with `auto`, leaving the explicit type only on `state`. This works because the function is `inline` in a header, so every caller sees the body and deduction is fine. The return type stays exactly that map as long as the body returns `state`, which it probably does, but I'll confirm every return path yields the same type. Callers that compare two snapshots shouldn't need changes. The existing tests should keep passing as they are, and no new test is needed since no behaviour changes.